The FTP source and FTP action editors each build their account chooser by hand, naming the FTP account kind and its list form. The account list opened from "..." should also open with the right F1 help page. Both editors should get their FTP account chooser from one shared place. Adding the e-mail source and action editors should then not mean repeating this wiring.

Today the FTP source form builds a TAccountChooser directly. It passes the form, _col_FtpAccount, btnFtpAccounts and a freshly made TFtpAccount bound to FtpAccountFormClass(). That means including FtpAccount.h and AccountLists.h just for this one line. The FTP action form repeats the same construction. TAccountChooser is gaining a required listHelpContext argument, so that F1 in the list opened by Browse goes to the right help page. Without a change, every caller would have to know that number too.

Rather than repeat the kind and help context in each form, I put a FtpAccountChooser factory next to TAccountChooser, alongside an EmailAccountChooser that takes the owner for incoming or outgoing servers. The forms then call the factory and drop both account includes. The action form needs the same edit. A test should confirm that the chooser still lists stored FTP accounts, still opens the FTP list in select mode, and that the list uses the FTP help context.